The plugin's one program exists in the host, but nothing goes into or comes out of its chunk. Saving a project or preset therefore keeps no sequencer settings, no preset name and no MIDI CC assignments, and reloading gives back the defaults. The plugin should write its whole state into that chunk and restore it on load. This includes the module's own settings and the map of which controller drives which parameter. A damaged or unreadable chunk must leave the current state untouched and tell the user why, rather than half-applying it.

Right now the base class constructor adds a single program named "Default" and does nothing else with it. There are no store or load handlers, so the host gets an empty chunk and whatever it hands back is ignored. The base class also keeps no CC map. Learn mode and the teach ramp exist, but nothing records which controller is assigned to which parameter. It has no place to send error messages either. ResetState only clears the preset name and resets parameter values to their defaults.

I want the state held as one tagged-value body in the program's chunk. It has a header list with the version, the preset name and two reserved strings, then the module's own section, then the CC list. The key design choice is to read before applying. Loading straight into live members would leave the plugin half-loaded if the stream breaks partway. So I'm splitting the subclass hook into two steps. ReadPluginState returns a TPluginStateSection, a small polymorphic holder. ApplyPluginState runs only after the whole body, CC list included, has parsed. The derived plugin overrides these together with SavePluginState. Version is passed to the reader so older layouts can be handled. If the CC list is absent, meaning an older body that ends after the section, I leave the map as ResetState left it, cleared.

For errors, both SaveStateToChunk and LoadStateFromChunk catch exceptions, show a warning through a dialog host and return false. I route messages through a replaceable TDialogHost instead of calling a UI directly. That way the editor can install its own while it's open, and a test can install a recording one. The program's OnStoreChunk and OnLoadChunk lambdas call into the base. VSTModuleCreate needs to clear the CC map and set the data and presets folders. ResetState now clears the map too. There is an optional check that drops the preset name when its file no longer exists in the presets folder, which is what PresetFileExists is for.

Tests should cover several things. A save followed by a load should round-trip the preset name, the section and the CC links. A truncated or corrupted body should return false, report once, and leave the preset name, parameters and CC map exactly as they were. A body without the CC list should load and leave the map empty. With checkPresetFile set, a missing preset file should clear the name.